A frame's title on our forms is not always readable. A long caption such as "APUESTAS POR LIMITE DE CADA COLUMNA BASE, PARA CADA ARCHIVO" can run past the frame and get cut, and the user has no way to read the whole of it. A title should show whole: in the window's font when it fits, otherwise in the narrow face. Only when even that is too wide should it be cut, with the whole caption shown in the frame's tip. The controls inside the frame must keep the window's font. A later, shorter caption must go back to normal.

Separately, a frame that sits over lines of the window must hide them, even when the form lists those lines after the frame.

Today a frame's caption probably goes straight into the group box's title in the window's font, whatever its length. The style then places the label where it will, and a long title is simply cut at the frame's edge with nothing to recover it. The lists and text boxes nearby already handle this: fittingFont narrows their font and tipClippedItems puts cut text into tips. So the frame's title is the odd one out. I am adding a titleFits helper beside them. It builds a QStyleOptionGroupBox for the candidate font and size, asks the style for SC_GroupBoxLabel, and accepts the font only if that rectangle lies inside the frame and is wider than the text.

I am following the same order as the other controls rather than shrinking the point size without limit. First comes the window's font, then the narrow face, and then, if it still does not fit, the cut title with the whole caption as the tip. A tiny font would technically fit, but nobody could read it. That is why the test also asserts the drawn font is at least 8 pixels. Whether the title counts as cut is judged with the group box's own font metrics against its width. That keeps the test independent of how the implementation measures it.

The catch is Qt's font propagation. Setting a font on a QGroupBox passes it down to its children, so "lista" and "caja" would quietly turn narrow along with the title. The frame's own font has to change while the controls on it keep the window's font. The test compares each of them against "suelto", a control on no frame. I also have to undo the change when the caption shrinks. After a refresh with "GRUPOS", the group box must be back in "Liberation Sans", and its tip must be the form's own "Recuentos" again, not a leftover copy of the old caption. An empty title should count as fitting.

For the frame test I am using a data-driven case with three captions. The short one stays in the window's face and is not cut. The medium one moves to "Liberation Sans Narrow" and is whole. The very long one is in the narrow face, cut, and whole in its tip. Each row also checks that the title text itself is never altered. Only the font and the tip change.

The second problem is stacking. The form adds the panel's frame before the lines, so if widgets and lines are stacked or painted in form order, a line declared later is probably drawn across the frame. What I want is for a frame to cover whatever lines lie under it, whatever their order in the form. A line elsewhere must still draw normally. I will check how FormWindow paints lines and raises frames before choosing where to fix it.

To pin that down, the new PanelWithLines adds two red lines after the frame. One runs through the frame and one runs below it. The test grabs the window and reads pixels relative to the client origin, found by mapping "suelto" to the window. It asserts three things: no red inside the frame at 200 across, red to its left at 50, and red on the lower line at 280 down. This catches both failures, lines bleeding through the frame and the frame hiding lines it does not cover.